Defining an output column in the OCI-over-SQLite layer works only for the plain external types. Date and number columns cannot be fetched straight into OCIDate or OCINumber, and a ROWID column cannot be fetched into a ROWID descriptor: these defines end with an "unimplemented" error at fetch time. Clients that use the OCI date/number structures or fetch ROWIDs for later updates therefore cannot read results. Fetching should fill these client-side structures correctly for SQLT_ODT, SQLT_VNU and SQLT_RDD, in the same way binds of the same types are read.

WriteValue dispatches on the define's external type. It handles the types it already knows, including SQLT_DAT through WriteDate, which turns the stored date text into the 7-byte Oracle form and sets the indicator and length. Any other type goes to the default branch and throws ora::Unimplemented. SQLT_ODT, SQLT_VNU and SQLT_RDD all end there, even though the bind side is now learning to read these same types. Fetch has to be the mirror of bind.

I add one writer for each type, following the WriteDate pattern. For OCIDate, I parse the stored text with ParseStoredDate. I reject a value that is not text, does not parse, or whose slot is smaller than kOciDateSize, and I raise ora::InvalidDate in each case. Then ToOciDate fills the element, and the length is recorded as kOciDateSize. For OCINumber, I check the slot against kOciNumberSize, reuse DecimalOf on the value, and write with ToOciNumber.

ROWID works differently. The define buffer holds the client's pointer to an OCIRowid descriptor, not the data itself. So I memcpy the pointer out of the element and validate it with As<RowidHandle> and OCI_DTYPE_ROWID, which also brings in the Handles.h include. Then I store the decoded address in the descriptor. The bind side takes the pointer the same way, so the two stay symmetric.

Edge cases: a slot smaller than a pointer, and a stored value that DecodeRowid rejects. Both raise ORA-01410 "invalid ROWID". A NULL column is probably handled before dispatch, as it is for the other types, so no indicator logic is needed here. I don't convert a bad OCIDate to a null; a malformed stored date should fail loudly, the same way SQLT_DAT does.

Tests should cover each type. A DATE column defined as SQLT_ODT should read back the right year, month, day and time fields. A NUMBER defined as SQLT_VNU should compare equal to the original through OCINumber conversion. A ROWID defined into an allocated descriptor should bind back into an UPDATE ... WHERE ROWID = :r and hit the same row. Undersized buffers should produce the documented errors.